When a producer invoice is deleted, the product's cost is restored from the latest earlier entries. If that earlier entry is an ordinary goods invoice line, the restored cost must be the line's real cost per unit, not the whole line total. Otherwise the stock cost comes out wrong.

Deletion already restores the cost from the latest earlier entries, and an existing test covers that. What I do not trust is how a goods entry line is read. Its `nficustoreal` holds the real cost of the whole line, and the line carries a quantity (`nfiqtde`) and a unit multiplier (`nfiuvemult`). If the restore code takes `nficustoreal` as it stands, the product gets a cost many times too high. I still need to check the restore path in the service to confirm whether it divides by quantity times multiplier.

The test should give numbers where per-unit and per-line values cannot be confused. I create an entry for nf 900, date it 2026-11-01 so it comes before the producer invoice, and add a line for product 1 with unit 11, quantity 2, multiplier 6 and real cost 108. That is 12 units at 9 each. Then I save a producer invoice and delete it. The deletion must return no error, and the stock row for product 1 must read "0|0|0|2026-12-10|12|9|9". That pins a cost of 9, not 108 and not 54.